The skinned control classes carry a "Sui" prefix and Pascal-case accessors such as Lines/SetLines and BorderColor/SetBorderColor. These read like a foreign toolkit instead of Qt, whose own API names them lines()/setLines(). Please rename the classes, their header and their accessors to Qt's lower-camel style. Code built on them, such as KeyPressEdit and LinesMemo, should follow the same convention.

KeyPressEdit derives from SuiEdit and calls SuiEdit::keyPressEvent as its fallback. LinesMemo, a QTextEdit, exposes Lines() and SetLines(). Lines() splits the plain text on '\n' and returns an empty list for empty text. SetLines() joins the lines with '\n' and calls setPlainText. The controls header is being renamed to skin_controls.h, and SuiEdit becomes SkinEdit with lower-camel setters. So in this file I have to switch the base class in the constructor and in the keyPressEvent fallback, and rename LinesMemo's pair to lines()/setLines() to match SkinMemo. Only the names change. The behaviour, including empty text giving no lines, stays as it is.

I am renaming outright rather than keeping old-name forwarders. A forwarding alias would keep two spellings alive. A compile error at every stale call site is the cheaper way to find them all. Callers of LinesMemo::Lines/SetLines and of the Sui* classes still need a project-wide look. A test should confirm that lines() on an empty memo gives an empty list and that setLines followed by lines round-trips. It should also confirm that a key the handler swallows never reaches the base edit.